Several small layout faults show up around the window. Hover hints on controls near an edge, such as the footer's pocket player or buttons in the top-left corner, are cut off by the window. Controls also need a longer help text that appears beside them and stays fully visible in the same way. A settings row's help wraps into two narrow lines even when there is room beside its control. A disabled pill button looks and reacts to hover like an enabled one. On the playing song's "title · artist" line, a long title can crowd out the artist, or a long artist the title.

Today `HoverHint::bubbleFrame` only knows the control and the edge. It centres the bubble on the control and puts its top 26 px above the control's top or its bottom 26 px below the control's bottom, with no idea of the window. `place()` uses that frame as it is, so near a side or the top the bubble runs off the window. I want a second overload that also takes the bounds. If the bubble would pass the top or the bottom, it moves to the control's other edge. Then `keptInside` shifts it in so it keeps 4 px (`windowMargin`) clear of each side. The right side has to be corrected before the left, so a bubble wider than the window still keeps its start in view. The test for that pins the left at 4. An empty bounds rect returns the frame unchanged, so the existing unbounded cases still hold.

The help text should reuse the hint machinery rather than copy it. It differs in three things: which QML component it loads, how long the pointer has to rest before it shows, and where it sits. So I am making those three protected virtuals on HoverHint: `bubbleSource`, `waitMs` and `frameFor`. `place()` then calls `frameFor` with the bubble's full size and the layer's bounds. A `HelpText` subclass can override the three, and its static `frame` puts the text below the control, or above it when the window ends below. The cases to pin are a plain one in the middle, the pocket player near the bottom left (it flips above and shifts in to x=4), and one near the right edge.

For the settings help, `balancedWidth` is currently capped at a fixed width, so text that would fit on one line beside a narrow control still breaks into two balanced lines. `Controls::helpWidth(row, control)` gives the row width less the control and 24, but never less than 420. A row width of zero or less also falls back to 420, because the row may not be laid out yet. The test builds a help string that fits on one line at 500 but not at 420. It then checks that with a 760 row and a 120 control it balances onto one line.

For pills, `pillLook` gains an `enabled` argument. When it is false, hover is ignored and opacity drops to `disabledOpacity`. The fill and text then match the at-rest look and brightness is 0. The argument should probably default to true so existing callers keep working, and the QML pill will need to pass its enabled state and apply the opacity. That still needs a look.

For the title line I want a pure function, `titleLine`, that returns the title and artist widths. Without an artist, the title just takes what room there is. Otherwise the room is the available width less the separator. The title gets whatever the artist leaves, but never less than half the room, and the artist fills the rest up to its own width. So a short title next to a long artist stays whole and the artist is cut at its end. When both are long, they split the room evenly. Negative room clamps to zero.

The tests should pin each of these with exact frames and widths. For the title line they should also check that the title, the separator (when there is an artist) and the artist together never exceed the available width. Because the separator is still counted when the room is zero, that bound is taken against the larger of the available width and the separator.